The updater only learns whether a release signature belongs to our release key, and whether its trusted comment is intact, after it has downloaded the whole file and checks the signature against it. A client can be many GiB, so a signature from another key or one with an edited trusted comment is found only after the full transfer. I want the updater to check the signer and the trusted comment as soon as the small signature file arrives, before it fetches the body. A mismatch should refuse the download straight away, with the same reasons the full check gives.

Today `minisign_verify` does everything in one pass. It initialises libsodium, compares `signature.key_id` with `key.key_id`, verifies the file signature over the message, and last verifies `global_signature` over the file signature bytes followed by the trusted comment. Only the middle step needs the file's bytes. The signer and trusted-comment steps depend only on the key and the parsed signature, yet the only way to run them is to hand over a whole file.

I will split the work into two file-local helpers. `key_matches` covers libsodium setup and the key id comparison, and writes the reason into the caller's check. `trusted_comment_matches` builds the signature-plus-comment buffer and verifies the global signature. `minisign_verify` keeps its order: key, then file signature, then trusted comment, with the same reason strings. A new public check, declared in the header next to `minisign_verify`, runs only the key and comment steps. I considered calling `minisign_verify` with an empty message, but the file-signature step would then fail for every real signature. Copying the comment check into the download code would give two copies of the same byte layout to keep in step, so shared helpers are the better choice. `sodium_init` has to run on both paths, which is why it sits in the shared key helper and not only in the full verify.

The early check says nothing about the file, so it does not replace the full one. The download side still has to run `minisign_verify` on the finished body. That happens in `check_before_rename`, which now takes the signature, maps the temporary file with the new `map_file`, verifies it, and unmaps before anything renames over it. `Download_Target` now carries the release key, and `fetch_and_store` passes it through. The signature fetch should not count toward the progress bar. I still need to confirm that the signature is fetched and checked before the body or a patch is requested.

Tests should cover these cases. A good signature passes the new check without any file. A signature with a different key id fails with "signed by another key than the release key". An edited trusted comment fails with "the trusted comment's signature does not match". `minisign_verify` keeps its outcomes and reasons, including "the signature does not match the file" for a wrong body whose signer and comment are fine.